CXmlDocumentFactoryAggregator and CServiceRegistry each hand-manage the reference counts of their factory pointers, with separate AddRef/Release code in the destructor and the register path. This is easy to get wrong, for example when a factory is re-registered. Ownership of the stored factories should be automatic and consistent across both classes.

Today CXmlDocumentFactoryAggregator keeps raw IXsdFactory pointers in a map. RegisterXsdFactory calls AddRef, then tries emplace. If the type is already present, it releases the old entry and overwrites it. The destructor walks the map and calls Release on every entry. CServiceRegistry does the same for IServiceFactory. Its code carries a comment that AddRef has to come first because the old and new pointer may be the same object. That ordering rule is the kind of detail that breaks quietly, so I want the map values to own their references.

ZRUtils::CRef is available through platform/utils/Ref.h, which neither header includes yet. I'll change both maps to hold CRef. Then RegisterXsdFactory becomes m_factories[type].Assign(factory), both destructors become default, Find returns Get(), and GetServiceFactory tests the CRef directly. I still need to check that Assign adds a reference before it releases the old one. If it does, registering the same pointer twice stays correct.

A test should register, re-register the same factory, re-register a different one, and then destroy the container. It should confirm each factory's reference count ends back at its starting value.